The cleaner (CleanSgfBytes) and the reader (SgfReader::Load) each decide independently whether a file's bytes are UTF-8 or the system's 8-bit code page. They use the same rules in two copied blocks: a byte-order mark, a UTF-8 declaration in the first node, and a check that the bytes are well-formed UTF-8. If these copies drift apart, the two paths would read the same file differently. The encoding decision should be made in one place so both always agree.

Today CleanSgfBytes and SgfReader::Load each carry their own StartsWithUtf8Bom helper and the same sequence of steps. When the system code page is not Latin-1, they decode the input with DecodeSystemCodePage and give up if that fails. They then treat the file as UTF-8 if it starts with EF BB BF, or if DeclaresUtf8 finds a declaration, probing the raw bytes on Latin-1 systems and the decoded text otherwise. Finally they accept UTF-8 only if IsWellFormedUtf8 holds, so a false claim keeps the 8-bit reading. Only the failure result and what the reader records differ between the two.

I am moving this into one inline function beside DeclaresUtf8 in the grammar header, which has to include platform/text_codec.h. The function reports failure through its return value and the decision through an out bool. It also fills the caller's decoded buffer, because the 8-bit parse still needs it. I clear that buffer first so a stale value cannot leak through. In the reader, systemCodePage_ becomes simply !utf8. The old code set it only after a successful decode, and that ordering should still hold. The cleaner keeps its bad_alloc and length_error catches around the call.

Tests should pin down these cases:
- a file with a byte-order mark that is well-formed UTF-8
- a file that declares UTF-8 but holds malformed bytes, which stays 8-bit
- an undeclared file
- a file whose decoding fails, where both paths must agree